The source list in the main window is synced with the options through hand-written arrays of option flags. These repeat the order of the six kinds of date in several places and use bare numbers for their count. Selecting the right entry from the options should follow the engine's own set of date kinds, so the list and options cannot drift apart.

Right now setListsFromOptions builds an eight-element array by hand. It holds the six date-kind options, then OptSource_FileName and OptSource_EachTarget, and selects the combo entry at the first true flag. ComboBox_SourceChange has its own six-element copy and compares the index against a literal 6. Both rely on the array order matching the list captions. Nothing ties them together, so a reordered or added kind would silently pick the wrong entry.

I'll take the six date kinds from the option set itself with o.SourceFlags(). If one is set, its position is the entry index. Otherwise I check file name, then each-target, and map each to its own named entry index rather than a computed offset. Those two entries are now appended after the date kinds in the list, so their indices probably need to be constants defined next to that code. The precedence stays as before: date kinds first, then file name, then each-target. With nothing set, the list keeps its current entry.

Tests should cover these cases:
- Each single option selects the matching entry.
- With several options set, the first date kind wins over the name and each-target entries.
- With no option set, the index is left unchanged.